The spectrum tools open their input with a plain fopen. Other tools go through the regular-file reader, so a directory or special file given as input is treated differently here. The head-reading sequence is also copied by hand in several tools. Input handling should be identical across all tools.

Right now open_spectrum_tool opens its input with std::fopen in "r" mode. It then runs the same four steps by hand that appear in several other tools: mrc_init_head, reading the input head, reading the output head, and tool_require_readable_input. mrcf_split already opens with fopen_regular_read, so the spectrum path does not match it on what it accepts as input. The geometry tools keep a local read_heads helper that does the same four steps. I plan to put one shared function next to tool_require_readable_input that takes the file, both heads by reference, the path, func and module. I prefer that over promoting the geometry helper, because that helper is tied to GeometryFiles.

The order stays exactly as it is. The readability check still runs after both heads are read, and it still refers to the input head. The output file is still opened before the heads are read, as it is today. Next I switch the spectrum open to fopen_regular_read and keep open_failed on a null return. I'm assuming that function returns null for a file that is not regular, but that still needs a look. The upsidedown, split and geometry callers change in the same way. A test should pass a directory as input and check that it gets the open-failure text. A second test should check that a truncated input is still refused.